Any change in a watched font folder or in fontconfig's configuration makes the window reload, even when the installed fonts stay exactly as they were. A text file or a pipe dropped beside the fonts is enough. Such changes should cause no reload, because each needless reload disturbs the user.

Today the scanner hands the latest completed scan to the window, whatever it found. `finish` moves the result into `held` whenever a scan succeeds, so a watch event for a file that is no font still ends in a reload. `scalableFamilies` returns only the sorted family names. Comparing those lists would miss changes that keep the names but alter a font, for example a file replaced in place or a changed style. So I want one pass over the fonts, `readFonts`, that returns both the scalable families and a digest of every font as fontconfig describes it. `scan` will combine that digest with one over the configuration's files, taking each file's name, inode, size and modification time, so that editing a config file still counts as a change.

The scan carries the digest, and the scanner remembers the last digest it held. A scan with an equal digest is not handed over. The "first scan missed" path has to forget the kept digest so the window's re-read still comes through. The test should pin down three things: the digest is stable across repeated scans, it stays the same beside a text file and a pipe, and it changes when a family is added or renamed.